The PNG writer always deflates its pixels with igzip (ISA-L), so the project cannot be built where ISA-L is missing. When ISA-L is absent, writing should fall back to zlib. Callers and tests should also be able to choose zlib on purpose. Either way the decoded pixels must be the same.

Today the header declares WritePng for rows and for a shade image, plus a variant with other colours, with no say in the compressor. The implementation includes igzip_lib.h unconditionally. Its Deflating block holds an isal_zstream and the level-1 buffer, in huge pages. So ISA-L is a hard dependency, and zlib is used only for the CRC. I want each overload to take a deflater choice: Fastest or Zlib. Fastest means igzip where the build has it and zlib otherwise. The parameter gets a default of Fastest, so existing callers keep compiling and keep the fast path. A HaveIgzip query lets tests and callers know which one they get. In the source, the igzip parts go under TESSARO_HAVE_ISAL. A z_stream is kept alongside it, and small helpers start the stream, feed it, set its output and step it, so the chunk-writing loop stays shared.

For the zlib path, the stream needs deflateEnd even on error. The deleter therefore ends it if it was started. Z_BUF_ERROR is not a failure in that loop. Only Z_FINISH on the last input ends the stream. The round-trip test should run both deflaters on a small picture and on one with several IDAT chunks, checking CRCs, the palette and the inflated rows. Without igzip it simply checks zlib twice.